When a station runs work in a worker process, that worker's console log goes nowhere useful. The station's log should show the worker's lines too, stamped on the station's clock so one log has a single timeline. Today each log can only be its own file with its own timestamps.

Right now a ConsoleLog is always built from a host::File. Line() stamps each line with seconds since start_, measured on the steady clock, unless the text begins with '#', which marks a header. It then writes the prefix and the text to file_.get() and sets failed_ when a write fails. A worker process can only open a separate file with its own start time, so its lines cannot be merged into the station's log in order. I want a second way to build the log, from a std::FILE* pointing at the station. In that mode Line() writes a marker byte, the prefix and the text, flushes, and does not stamp the line. The station then passes each received line to Relayed(), which calls Line() on its own log, so the station's clock and stamp are used.

To keep a single write path, I store out_ for both modes and have the file constructor set out_ to file_.get(). In station mode file_ stays empty. The relay branch does not check fprintf's result, so failed_ never gets set there. That probably needs a look. The station side also has to pick out marked lines from the worker's output, and I still need to check that. Header lines that begin with '#' get the prefix in front of them like any other line, so the station stamps them unless the prefix is empty. A test should check that the worker output is exactly the marker, the prefix, the text and a newline, with no timestamp, and that a relayed line shows up in the station's log with a stamp.